When a GPX document is exported to HT files, segments that lie far apart can end up in the same file, even though one record cannot span the gap between them. Exported files should break wherever a segment cannot be reached from its neighbour.

Today CreateHT splits a document only by its budget. It fills a file until the budget is used up, numbers files from `number`, and returns the next number. When a file is not written, its number is handed back so the next group can reuse it. Nothing checks how far one segment is from the one before it in the same file. If the distance is more than a single record can reach, the gap probably gets encoded wrongly or silently clipped. The budget split already decides file boundaries, so the cleanest fix is to add a second reason to close the current file and open a new one inside that same loop. The alternative would be to pre-split the document. That would bypass the existing numbering and hand-back logic, including how CreateHTGrouped's runs count files.

Edge cases to handle: a far-off segment that lands first in a fresh file has no neighbour and must not trigger another break. A break must not produce an empty file that eats a number. The returned number still has to account for every file written. The header comment on CreateHT needs updating to describe the new break. Tests should pin down three things: two distant segments go into separate consecutive files, nearby segments stay together, and the returned next number is correct.